Working on one picture opens its source by name several times: once for its header and planned size, again to decode and scale it, again for its photo details, again for its own bytes when the original is kept, and its size comes from yet another look at the path. A file renamed, replaced or still being written between those reads can leave an output that mixes two files. Every part of a picture's work should come from one opening of the source. A job should also carry its own memory and thread limits instead of relying on one shared setting. Reading the whole original should respect those limits too.

Today PlanPicture takes the size from QFileInfo, reads the header with ImageCodec::ReadHeader(job.source) and sizes it with CheckedTargetSize. MakePictureBytes then calls ResizePicture(job.source, job.resize), asks QFileInfo for the size again, hands the path to PictureDetails::Read, and for the kept-original JPEG opens a QFile and calls readAll before RebuildJpeg. ProcessPicture asks QFileInfo too, and checks the match mode separately with ComputeResizeSize(job.resize, 1, 1) just to give the unknown-match-mode message. That is at least four separate openings by name. Nothing ties them to the same file, and the readAll has no bound at all.

I want a single opened picture, carrying the open file, its header and the job's limits, that everything downstream reads from. I'll put a private helper in the anonymous namespace that opens the source within job.limits, records sourceBytes from the opened file's length, and computes the target size. Planning and processing both start there. The byte-making body becomes a private function that takes the opened picture and its target, so ProcessPicture does not size the picture twice. ResizePicture gets the picture and target, PictureDetails::Read gets the file pointer, and sourceBytes comes from file.length().

I could keep the separate ComputeResizeSize probe for the match mode. But CheckedTargetSize already rejects an unknown mode, so I'd rather have it report through an out flag that the failure was the match mode. Then the helper sets kUnknownMatchModeMessage, and there is one check of the match mode instead of two. PlanPicture reuses the helper but clears the message afterward, because a plan only predicts a run and the program's messages belong to the run itself. The refusal check still runs before any opening. Refused outcomes therefore no longer carry a source size, and I should check whether any caller relies on that.

For the kept original, I'll compare file.size() against picture.limits().Memory() before allocating. If the file is larger, there is simply no original candidate, which matches how the decoder's whole-file path already refuses files over the allowed amount. When it fits, I read the whole file into an uninitialised QByteArray with readInto from offset 0, and a short read means no original. The decode memory budget has to stop being a global atomic. checkDecodeMemory and fromWholeFile take an allowed value, PictureJob gains a limits field, and the job header includes the codec header for that type.

The public MakePictureBytes(job, stop) stays for pro mode's estimate. It checks the stop flag and AllTimeLimitsEnded before opening, so a stopped estimate does not touch the file. It then opens the source and forwards to a new overload that takes an already opened picture, recomputes the target with CheckedTargetSize, and calls the shared body. When opening fails in processing or planning, the failure goes into the outcome through failed() with the open error.

Tests should rename or overwrite the source after it is opened and confirm the output, size and details still match the opened content. They should check that a JPEG whose size exceeds the memory limit is encoded without a kept-original candidate, rather than failing. An unknown match mode should give kUnknownMatchModeMessage from ProcessPicture, while PlanPicture fails with no message. sourceBytes should equal the opened file's length, and a job should be decoded under its own limits rather than a shared budget.